The batch-run tests and a few neighbouring files do not match the project's formatter style. The gtest include sits in its own block after the system headers. Several long initializer lists, calls and assertions are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and any formatting check will probably flag them. I want these files laid out exactly as the formatter produces them, with no change to what the code or the tests do.

Today the test file puts `<gtest/gtest.h>` in a separate group after `<unistd.h>`. The formatter would merge it into the angle-bracket block and sort it before `<sched.h>`. Several statements are also wrapped by hand in ways the formatter would redo. One is the `unreadable` vector in the unreadable-articles test. Another is the expected `unreadable_reasons` list. A third is the `run_batch_articles` call in the lost-text test, which fits on one line. The last is the `EXPECT_NE` on `batch_closing_message` in the full-disk test, where the formatter breaks before `.find`. None of this changes behaviour. It is layout only.

The cause is that these lines were written or edited without running the formatter. So the fix is to run it over the affected files and keep what it produces. The same drift shows up elsewhere. The `run_batch_articles` definition has a hand-wrapped parameter list. The CLI end-to-end test has `<thread>` and `<csignal>` sitting among the POSIX headers, and several loops and assertions are wrapped oddly. Those files get the same treatment so the whole set is consistent.

I could instead change the formatter configuration to keep gtest in its own include group, which is how the file is arranged now. I would rather accept the formatter's ordering than add a special case. The tests never rely on include order, and gtest probably does not depend on the POSIX headers being seen first. Fixing the lines by hand without the tool would risk leaving small differences that the next run reintroduces.

One detail needs care when rewrapping. In the CLI test, the input `"ab\xFF" "cd"` is written as two adjacent literals on purpose. Merged into one, the hex escape would swallow the following `c` and `d` and change the bytes. The formatter keeps them as separate literals and only moves them onto their own lines, which is fine. I still check by eye that no literal is joined or split. The Chinese closing message in the full-disk test must stay one unbroken literal, because the assertion searches for it verbatim.

No new test is needed, since nothing observable changes. What matters is that every test builds and passes exactly as before, including the ones that need mount privileges. Running the formatter again on these files should report no further changes. That is the real check that the layout now matches.